The game keeps its state in one INI-style file, and each individual key write appears to go straight to disk. A single move touches several keys, so the file can be left showing half a move if the program stops partway through, and every small change costs file I/O. I want changes held in memory and written out as a whole, by atomic replacement, only at chosen moments and only when something has actually changed. A failed write must be reported and retried next time. The auto-player also needs a cheap way to tell whether the board changed.

Right now StateStore owns a heap-allocated IniFile and forwards every Write, WriteEmpty and EmptySection call to it, clearing writes_ok_ whenever one of those calls fails. The per-call bool suggests each call does its own I/O, so there is no single point where the store decides the state is consistent and should be saved. Callers also reach through file() for raw access: AutoPlay serializes the whole file into a string just to compare it later, and GameSetup reads raw text to see whether a level or bar slot is filled.

My plan is to keep an in-memory StateFile that is written through typed slots such as kPlayerSlot, kMovesSlot and kPlayNumberSlot and that counts its edits in changes(). I also add a commit sink, a callable that takes the serialized text. The default DiskSink hands that text to ReplaceGameFile with the replace flag set, so the file on disk is swapped whole rather than patched. Commit() skips the write when the change count equals committed_changes_ and the last write succeeded. Otherwise it serializes and calls the sink, and it moves committed_changes_ forward only on success. A failed write therefore keeps writes_ok_ false and is retried on the next Commit even if nothing new has changed. An empty sink counts as success, which lets tests run without touching the disk. Reload loads fresh from the path, takes the current count as the committed baseline and resets writes_ok_, so reloading never triggers a pointless rewrite. I prefer a counter to comparing serialized strings because it is cheap. It also lets AutoPlay's BoardChanged take a std::uint64_t instead of a copy of the whole file.

The constructor now builds sink_ from StateFilePath(), which depends on program_dir_. I need to check that the header declares program_dir_ before sink_. Callers must move to typed setters: BoardModel gets SetStackLevel, SetStackHeight, SetStoneAt and EmptyLevel, and GameSetup gets LevelHasText and BarSlotHasText. Commits then have to happen somewhere. That probably happens when events are let run, which is why AutoPlay switches to feedback->LetEventsRun, and NewGame commits before it deletes snapshots. FindStoneSection and IsOnBar go away here, and I still need to look at whether anything still uses them. The INT_MAX guard in AdvancePlayNumber stays as it is.

Tests should pin several things. Commit with no edits does not call the sink. A failing sink returns false, and the next Commit calls the sink again. Reload clears the failure state. Each Set moves changes() forward. SetCurrentPlayer still resets the move count to 0 and advances the play number, and the play number does not wrap at INT_MAX.